Two serial transport tests are flaky on busy machines. HangUpBacksOffAndTheChannelStillClosesPromptly and IdleChannelWritesAtLineRate sample the statistics around a one-second sleep and compare the raw counter deltas with fixed bounds. Those bounds assume the sleep lasted exactly one second. When the machine is loaded the sleep runs longer, more errors or bytes pile up, and the upper bounds fail even though the code is correct. The tests should check rates against the time that actually passed, so they only fail on real misbehaviour and stay reliable under CI load.

Both tests take an OlnkStatistics snapshot, call sys::Sleep(1000), take another snapshot and compare the difference with fixed limits. In the hang-up test the ProgramErr delta has to be at least 1 and at most 15, meaning "a few per second at most". In the idle test SendBytes has to fall between 400 and 1300, about 9600/11 = 873 at 9600 baud, and SendPackets has to be at least 30. Sleep only promises a minimum, so on a loaded machine the window can be much longer than one second. The counters keep rising the whole time and overrun the upper bounds, which makes these failures false alarms.

I will take a steady_clock time just before the first snapshot and again after the second, and divide each delta by the seconds that actually passed. The same numeric bounds then apply per second. That keeps the meaning of the checks and makes them independent of how long the scheduler let the sleep run. I am not widening the bounds, because that would weaken the test for every run just to cover occasional slow runs. I am also not looping until exactly one second has passed, since it would still be imprecise. The idle test now needs <chrono> too. The hang-up test already uses steady_clock for its close timing, but I will include <chrono> at the top explicitly for both.

One edge case cuts the other way. A long window makes a rate smaller, so a lower bound checked per second is still fair. In the hang-up test I keep the existing lower check on the raw delta, at least one error, because at least one error must appear whatever the window length. The packet floor in the idle test becomes a rate of 30 per second. The measured window covers both snapshot calls, so the rates match the deltas they divide.